Exporting policy settings writes the file on its own path. It uses a save file whose final rename replaces whatever holds the name, and it does not check what that is. The export should go through the same write-whole-or-nothing path as the image outputs. Then a link, folder or other non-regular entry at the chosen path is never written through or replaced, while a regular file the user confirmed overwriting still is.

Today exportPolicySettingsFile opens a QSaveFile on the path, writes the encoded export, cancels on a short write and otherwise commits. The commit's rename replaces whatever entry holds the name without looking at what kind of entry it is. The image output code had its own writeNewFile and replaceFile helpers built the same way, which is duplicated and uneven logic. I am moving all of these callers onto one shared writer in core/support/pending_file.h. It writes a hidden temporary file beside the target, syncs it and renames it into place, and it never follows a link found at the name.

For the export, the save panel has already asked the user before an existing file is overwritten, so ExistingEntry::replace is the right choice here rather than keep. I am adding a short comment to say why. That drops the QSaveFile include and adds the pending_file include. The behaviour worth testing lives in the shared writer. A link at the name must fail even with replace, and a link swapped in after the write begins must never redirect the bytes.